The batch runner, the schedule evaluator, the web page bindings and the fuzzer all reach into the command-line front end's namespace for things that have nothing to do with a command line: field names, shape/anchor/material spellings, slot lookup, state preparation, running a case and building advice. The interrupted-read signal used by the batch reader also lives under the CLI. Any code that evaluates cases therefore depends on the CLI layer. The case-evaluation helpers should live in their own place, and the batch reader's interruption should belong to the batch code, with no change in behaviour.

Today this batch file works through `cli::` for almost everything it needs from a case. `read_header` checks column names against `cli::field_names()` and maps them into per-shape slots with `cli::ShapeSpellings` and `cli::slot_of`. The `selection` template is typed on `cli::Spelling<T>` and uses `cli::spelled` and `cli::spelling_list`. The row loop calls `cli::prepare_state` and `cli::run_case`, keeps a `cli::AdviceSearch`, and joins suggestions with `cli::joined`. Both the inner and the outer handler catch `cli::ReadInterrupted`. None of this is about parsing arguments or talking to a terminal. It is just how a case is described and evaluated.

The other consumers depend on the same things. The schedule code builds its project columns and row inputs from `cli::field_names`, `cli::default_field_texts` and the spellings. The web bindings build `cli::CaseFields` and call `cli::run_case` and `cli::suggestions`. The fuzzer prepares states and runs cases through `cli::`. So the CLI has become the home of shared logic, and a non-CLI build has to pull it in. I want that logic under a `cases` namespace that every front end uses, with the CLI as one more client.

`ReadInterrupted` is a different case. It is the batch reader's signal that a stop was requested mid-read, so it belongs to batch. This file is already inside `zelvaro::batch`, so catching `batch::ReadInterrupted` resolves there. The throw site, probably in the CSV reading code, has to move with it, and I still need to check that nothing in the CLI still throws or catches the old name.

I could leave the helpers where they are and add `using` aliases under a new name, but that hides the dependency instead of removing it, and the next reader would still find the real definitions in the CLI. A clean rename is mechanical and lets the compiler find every use. The file-local `using cases::CaseFieldViews;` keeps the row loop's declarations short. Elsewhere I qualify names explicitly, as the code already does. The longer prefix pushes a few calls past the line limit, such as the anchor `selection` call and the `run_case` arguments, so those need rewrapping. That is purely layout.

The things to watch are lookup and scope. Inside `zelvaro::batch`, an unqualified `cases::` must find `zelvaro::cases`. If a nested `batch::cases` or some other `cases` ever appeared, lookup would resolve to it instead, so I'll make sure none exists. The `selection` template deduces `K` from a reference to an array of `Spelling<T>`. That still works as long as `ShapeSpellings`, `AnchorSpellings` and `MaterialSpellings` stay arrays after the move. The `reads` bookkeeping, the missing-diameter default on `InputSlot::Combo1`, and the choice between `ReportText::Full` and `ReportText::Verdicts` all stay exactly as they are.

For testing, a full build of every target is the first check, since any leftover `cli::` reference to a moved symbol fails to compile. After that, the existing batch tests should give byte-identical tables and diagnostics. They should cover an unknown header name, whose error message lists `id shape anchor material equipment project checker` followed by the field names, an empty or unknown selection, and a stop request that goes through `ReadInterrupted` and sets `stopped`. The fuzzer's comparison of the reused-outcome verdict path against a fresh full run should still hold unchanged.